When a picture or the font cannot be loaded, the game prints a bare "could not load" line that does not say why. The loader's own message can also show up as a second stderr line. A font that opens but cannot draw the game's letters gives no error at all and leaves every screen black. Players and maintainers need one line that names the file and gives the real reason, so a broken install can be diagnosed.

Right now LoadImage and LoadFont report failure only by returning null. LoadImage prints ReadPng's error to stderr itself. LoadFont prints "cannot read" for a file FreeType rejects, while its other failures, such as a bad size or FreeType not starting, return null without saying anything. The game's missingmedia then prints its own generic line and notifies with just the path. The reason is lost, or it is split across two lines. LoadFont also hands the path straight to FT_New_Face, so it reads whatever sits at that path, even a FIFO or a device. It never checks that the face has glyphs for the characters the game draws.

I'll add an optional error string to both loaders. When a caller passes one, the loader writes the reason there. When no caller passes one, it prints to stderr as before. missingmedia can then send a single Notify with the problem text. For fonts, I'll read the file whole with ReadWholeFile under a size cap and open it with FT_New_Memory_Face. That way a non-regular file is refused, and the bytes must outlive the face. After rasterising, I'll list the characters from the game's set that have no bitmap or no advance, and report a space with no advance too. The header comment has to describe these cases.

Tests should pin down three things. Each failure gives exactly one line that names the file. A non-regular path is refused. A face missing glyphs is rejected, with the message listing which characters are missing.